The kernel can overwrite live rows. When a data page is damaged and a row has lost its TableID word, the free-slot search treats that slot as empty and the next insert writes over the row. The room check before writes counts slots the same way. Deleting a row also trusts whatever RowID the field list carries, even one that names a different slot from the one it was read from. Damage like this should be reported, and nothing should be written or marked.

Today FindFirstEmptyDataSpace takes the first slot whose TableID word is 0, starting from the hint when that is usable. It never checks the slots after it, so a gap followed by used slots, or a "free" slot that still holds a RowID, is taken as room. HasRoomForRows counts every TableID-0 slot the same way and uses SlotsInPage for fresh pages. I'll make the rule strict: a page's rows fill its slots in order, so the free space is whatever follows the last used slot. A full scan that finds a used slot, or a non-zero RowID, at or after the first free slot raises ExcCorruptDataPages. I'll put this in a static FirstFreeSlot that both the writer and HasRoomForRows call, so the room check raises just as the write would. The hint stays, but it is set only after a full scan, and only this kernel's in-order writes move it forward, so the fast path skips the damage check safely. An interrupted write leaves no RowID, because the RowID is written last.

For deletion I'll add RowToDelete. It makes every check MarkDataRowDeleted makes, plus two new ones: the RowID word must name its own slot, and that slot must be the one a read filled the list from, recorded by SetSlotRead in ReadAllOccurrences. MarkDataRowDeleted calls it first. Other read paths probably need SetSlotRead too, and I still need to check them. Tests should cover a damaged page, where both the insert and the room check throw and nothing is written, and a mismatched RowID, where the delete throws and leaves the row intact.